In the advisor chat screen test that checks every answer is said once while the keys stay in the input, two cases — a clean-up cancelled and a clean-up's outcome — each repeat the same four lines. Those lines stage a cache proposal, wait for the staging reply to be heard, and clear what was heard. The copies can drift apart, and the repetition buries what each case is really checking. Keep both cases' behaviour exactly as it is, with the shared setup written once.

Right now each of the two clean-up cases in the table for EveryAnswerInTheChatIsSaidOnceWhileTheKeysStayInTheI… opens the same way. It calls rig.stageProposal with a single userCaches entry for a "pip" cache item of 100'000, asserts that it succeeds, and spins until g_answers is non-empty. The comment there says the reply that staged the proposal was said as it came. Then it clears g_answers so that only the answer under test gets counted afterwards. After that the cases go their own ways: one calls cancelProposal, the other sets cleanResult and calls confirmProposal.

I'll pull that preamble into a free helper that takes the AdvisorRig. It goes next to g_answers, because it reads and clears that global. The catch is that ASSERT_TRUE inside a helper only returns from the helper. The calling lambda would carry on and cancel or confirm a proposal that was never staged. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the lambda stop there as it does today. The helper returns void, which gtest's ASSERT macros require. I considered a fixture method, but the lambdas only get the rig, and a plain function is simpler. Making the staged items a parameter would add generality that nothing needs, so the proposal stays fixed.

Nothing else should change. The expected texts, L("ai.cleanCancelled") and the outcome check, stay as they are, and so do the other table rows. The existing test is already the check: both clean-up rows should still pass. If staging fails, the row should stop at the helper rather than go on to cancel or confirm.